The diagnostics panel on the About tab of the settings window only follows the session, and it is unclear whether the window tests ever build it. When an engine manager is available, the panel should also reflect application-level state such as engines. The window tests should show that the panel is actually built from the real application sources, and that it is visible.

Today SettingsWindow::makeTabView builds a DiagnosticsView only when m_services.diagnosticsSources is set. It then calls diagnostics->observe on the session if there is one, so engine changes never reach the panel. I plan to route through an application-level helper, observeApplication, which takes the engine manager and the session together. The plain session observe stays as the fallback when only a session exists, so setups without an engine manager behave as before. That helper, along with applicationDiagnosticsSources, lives in ApplicationDiagnostics.h. The window then includes that header in place of DiagnosticsView.h, which the new header probably pulls in. I am not adding more special cases to the window, because the helper keeps the wiring of sources and observers in one place.

In the test I give WindowFixture a diagnosticsSources lambda. It builds the real sources from the keyboard, the engines, the session, the keychain, the preferences and build number "140", wrapped in withDesktopDefaults, and it captures this so it reads the fixture's live objects. The About test then asserts that about->diagnostics() casts to DiagnosticsView and is visible to the window. This catches a regression where the panel is silently not built, or is hidden.